The bladeRF test hooks come in two sets: unaddressed ones that read the first board, and separate "_of" variants that take a serial. Test code has to know both spellings. Fold them into one set whose calls all take a serial, where null or empty means the first board. Then every caller, including the XB-200 module test, can address a board the same way.

Today this test reads the XB-200 switch state with veltrano_usb_bladerf_xb200("rx_path"), with no board argument. The serial-taking variants elsewhere carry an "_of" suffix. Those are being renamed to the plain names. A new addressed() helper maps a null or empty serial to null, and null means the first board. So every hook, xb200 included, probably now takes the serial first. The SoapySDR module test opens one board, so passing nullptr keeps it reading the same device it tuned. I could pass the opened device's serial, but that would tie the test to serial lookup, which this test is not about.

Nothing else changes here. The checks stay the same: at 100e6 the receive path reads as kMixer, and at 433e6 it reads as kBypass. The other RealLibXb200, lms_register and rfic call sites need the same update. Any remaining callers of the old "_of" names still need a look.